The "without this layer" work-area thumbnail does not come back. We build it from a hidden duplicate of the image, hide the matching layer there, and render. But the layer is looked up in the duplicate by the original's tattoo, and the duplicate's layers do not answer to those tattoos. So nothing is hidden and no thumbnail is produced. The effect dialog then has nothing to compare against the normal thumbnail. Both host builds need this to work for top-level layers and for layers inside groups, and the original image must stay untouched.

Right now gimp_work_area_thumbnail_without duplicates the image and disables undo on the copy. It then asks gimp_image_get_layer_by_tattoo for the layer carrying the original layer's tattoo. Only if that succeeds and gimp_item_set_visible hides it do we call gimp_work_area_thumbnail on the copy. The copy's layers do not carry the original tattoos, so the lookup finds nothing and the function returns nullptr. The comment claiming that duplicating keeps tattoos is wrong and has to go.

A duplicate keeps the layer tree's shape. So I will locate the twin by position. I walk from the layer up through gimp_item_get_parent and record gimp_image_get_item_position at each level, building a path from the top level down. Then I descend the copy: gimp_image_get_layers at depth zero, gimp_item_get_children below that. At each level I take the child at the recorded index. Matching by ID cannot work, because the copy's items get new IDs. Matching by name is probably unreliable, since names can repeat across groups. Position is the one thing the duplicate is sure to mirror.

There are a few edge cases. A negative position means the item is not in the image, so I give up and return null. A path index past the end of a level also fails cleanly. In the GIMP 3 build the level arrays are null-terminated, so I scan until the terminator; in the GIMP 2 build I check the index against the returned count. Every level array gets g_free'd. The final item must be a layer, checked with GIMP_IS_LAYER, before I hide it. The copy is still always deleted. The GIMP 2 build, which works with gint32 IDs, needs the same helper written against its API, plus an include of vector in that file. The file shown here uses std::vector as well, so it probably needs that include too; I still need to check.

For testing, the dialog's diagnostic output should report separately whether the with-layer and without-layer thumbnails exist, alongside the differing-pixel count. Then a missing thumbnail cannot be mistaken for identical pixels. A good check is to run it on a layer nested in a group and confirm that both thumbnails are present and that the pixels differ wherever the layer contributes.